When the server sends a type list or a node list, one malformed entry makes the Connector drop the whole message: a single type missing "latency", a node whose "channel_count" is a string, or one bad initial value throws away every good entry beside it. It should skip only the bad entry, print one console line that names it and says why, and still take the rest in order. The message parser is also too lenient. It accepts trailing commas and a '+' before a number, and it should refuse both.

Today takeTypes collects every entry of "types" into a temporary vector and adds them only if all of them pass. The first entry that is not an object, or that readType rejects, calls dropped(RESPONSE_TYPE_LIST, ...) and returns, so nothing is registered. readNodeEntries is half way there. Unknown types, channel counts outside 0 to 255 and payloads over 255 bits already become a per-entry skipped text. But a non-object entry, an unreadable "address", "channel_count", "type" or "random", or bad "data" makes it call dropped and return false, which discards the whole message. That split is arbitrary: a structurally odd entry is no more a reason to lose its neighbours than an unknown type is.

For types, I return early when "types" is absent and keep the dropped line when it is not an array, since then there is nothing to go through entry by entry. Inside the loop, a non-object entry or a readType failure produces the line "RESPONSE_TYPE_LIST (13): type entry N skipped: reason" and the loop moves on. Good entries are added at once and in order, so the temporary vector goes. types.emplace still keeps the first definition when a code appears twice. I decide on the problem string, not on readType's return value. That only holds if readType always fills problem when it fails, and I still need to check that, and the same for readInt and readData.

For nodes, every entry now goes into entries and carries either an empty skipped or "node entry N skipped: reason". Once "address" reads, the text becomes "node entry N (address A) skipped", where A is the address cut to 16 bits, as it was before. An entry with no readable address has no address to name. I move the type lookup, the channel range check, the bus-fit check and readData for node lists into a const helper that returns the reason or an empty string. That way each reading failure and each check failure ends up in the same problem string, and the loop stays flat. When problem is empty the type is known, so types.at(typeCode) cannot throw. A skipped node still gets its address, channel count and wired flag set, but never a type or data. Whoever reads entries probably already ignores skipped ones, since unknown types were handled that way before; I should confirm that for the node list and the node-given path alike. The header comment on readNodeEntries has to change as well: it now returns false only when "nodes" is not a list.

For parsing, I swap the builder-made CharReader for a member Json::Reader built with Json::Features::all(), and pass collectComments as false in each call. Comments and any value at the root stay accepted, as with the builder's defaults. This reader refuses trailing commas and a '+' before a number, which the builder readers let through. The constructor no longer has anything to set up, so it becomes defaulted. The catch for Json::Exception stays, because very deep nesting still throws at the reader's stack limit of 1000.

An alternative is to keep the builder and tune its settings. I would rather rely on the header's note that the older reader refuses these two forms than chase builder keys that differ across library versions. Only the receiving thread parses, so one reader per Connector is still fine.

The handshake tests should pin down the new lines. A type list with an entry missing "latency" and a bare number entry should give two skip lines while type 5 is still taken. A node list with a string "channel_count", a non-object "x" and an entry without "address" should still deliver node 20. The bad-value case should become a skip line for node 22 with node 21 taken. Parser tests should reject a trailing comma and "+1".